The platform cursor system is a static object, so it outlives SDL's video subsystem. When the window shuts video down, native cursors stay alive and get freed at exit against a platform that is already gone. Cursors should be freed before video quits, and the cursor system must keep working afterwards.

Today platform_cursor_system() holds a function-local static SdlNativeCursors and NativeCursorSystem. The only cleanup is in the NativeCursorSystem destructor, which runs at static destruction, long after Window::destroy_native_window has called SDL_QuitSubSystem(SDL_INIT_VIDEO). At that point the loaded and system cursors are dangling. I want the teardown to be callable on demand. So I'll move the destructor's body into a public release_all() on NativeCursorSystem, which also clears the shown frame, the loaded map and the system-cursor slots. The destructor then just calls it. Calling it twice has to be harmless.

That system lives in the unnamed static inside platform_cursor_system(), which returns only the base interface. So I'll move the two statics into an anonymous-namespace accessor. A free release_platform_cursors() reaches the same instance through it, and the window calls it just before quitting video. I keep the system alive instead of destroying it because later uses, including a re-created window, should still work. Stale handles must turn into unknowns, and system cursors must be rebuilt lazily. The test should check that every native cursor is freed and the default pointer is shown. It should also check that animation stops, that old handles are ignored, that system cursors come back on request, and that a second release_all frees nothing twice.